The code base's formatting is inconsistent. Some one-line function bodies, single-line case labels and if/else bodies, and aligned trailing comments follow no shared style. The question declaration in the message service header also breaks its parameters awkwardly. The goal is one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

The header declares MessageService::question with a line break straight after the open parenthesis. Its parameters sit on two indented lines, and the default for buttons runs past the width the rest of the code seems to use. The surrounding files have the same kind of drift: one-line bodies, case labels with their returns on the same line, and trailing comments padded into columns. These are probably the result of hand formatting or of a formatter config that no longer matches.

I would rather reformat every affected file in one purely whitespace pass, as a formatter would, than fix only this declaration. Fixing one spot leaves the rest inconsistent. Nothing semantic changes in question: the same parameters, the same defaults of empty title, Yes|No buttons and Icon::Question, and the same return type. Because of that, no new test is needed. The existing message tests, such as the interceptor-based recorder, change only in whitespace.